Several benchmarks generate a million-cow herd and time reading KOROVA.DBF once as a floor, and each one repeats the same code to do it. The setup code for the herd and the byte-reading loop are copied between files. The copies have already drifted: one counts bytes differently and reads through QFile, while the others use raw POSIX reads. I want one shared way to build the herd and to measure the floor, so every benchmark works the same way and reports numbers that can be compared.

The farm-removal benchmark defines its own kCows of 1000000 and fills HerdOptions to call herd::generateHerd on the pristine folder. Its BM_ReadKorovaBytes opens KOROVA.DBF with ::open and reads 1 MiB chunks with ::read, adding up bytes across all iterations, and passes the total to SetBytesProcessed. The scan and sire-evaluation benchmarks carry near-identical copies of this. The bull-figures benchmark uses QFile, resets bytes on each iteration, calls SkipWithError when the open fails, and multiplies by iterations(). The results come out the same, but the code differs, and any fix has to be made in several places.

I will add a small shared support header with three things: generateMillionCowHerd(dir), a cached temporaryMillionCowHerd that takes an optional setup hook (the sire evaluation needs the starter folder laid out first), and readFileBytes(state, path). I will also add a kHerdCows constant, because the bull-figures benchmark checks an existing KORVEL_BENCH_HERD against the cow count. generateMillionCowHerd has to return the generation summary, because that benchmark stores it. Farm removal keeps its own Herd struct, because it copies a pristine folder into a work folder. It only needs the generator and the reader.

After this, this file no longer needs fcntl, unistd, memory or herdgen.h. It still needs vector and algorithm for other code. In readFileBytes, a failed open should skip the benchmark instead of reading from an invalid fd. The bytes it reports should equal the iteration count times the file size. A quick check is that a benchmark run still reports a throughput and the herd still holds kHerdCows records.